The test helpers define three RAII holder structs, PatHolder, PmtHolder and NitHolder, and each repeats the same create, parse and free logic for its own record type. The only difference between them is which SectionParser calls they make. The test suite is also being trimmed and consolidated at the same time. I want the helpers to say this once. PatHolder, PmtHolder and NitHolder should keep working under their current names, so that existing render tests build and behave as before, but adding a holder for another table should no longer mean copying a whole struct.

Right now each holder struct owns a SectionParser and a record pointer. Its constructor calls the matching Create, then Parse on the section's data and size cast to DWORD, and its destructor calls the matching Free with the record's address. The three bodies match token for token except for the record type and the three member functions. Because the structs are typed out by hand, a fix made to one, such as the order of initialisation, has to be made in the other two as well.

I plan to write one class template parameterised on the record type and on pointers to the Create, Parse and Free members of SectionParser. PatHolder, PmtHolder and NitHolder then become aliases of it. I prefer member-function-pointer template parameters over a runtime functor or a traits class. They cost nothing at runtime, the signatures get checked at compile time, and every alias fits on two lines. A macro would also remove the duplication, but it would hide the types from the compiler.

There is one subtlety. Record is initialised in the member initialiser list through parser, so parser has to be declared before record. It is, so the order is correct. The Parse template parameter has to exactly match bool(const BYTE*, DWORD, Record*), and that probably holds for all three parsers, though it is worth confirming. Call sites that use .record and construct from a Bytes section stay unchanged. The remaining render tests that build holders from sections should compile and pass as before, and that is enough to confirm the refactor preserves behaviour.